The exchange test about burst replies checks two unrelated things. It checks that a reply arriving in bursts is gathered whole with its first 1040 characters kept. It also checks that a gap of more than a second cuts a reply short. The gap case belongs with the reply pace test. This test should cover only gathering and truncation, and its name should say so.

Today RepliesInBurstsAreGatheredUntilAGapOfMoreThanASecond first sends CmdPdatget with program arg 3. It expects the frame "(01Q003" and feeds a flood in bursts. It then asserts success, that received equals the flood size, and that ReplyBuffer() equals flood.left(1040). After that it advances the clock and issues a second command. That reply is split into 400 characters and the rest, with a 1200 ms pause between them. The test expects failure, 400 received, and an end before gapStart + 1200. That second scenario is about reply timing, not buffer gathering, so a failure there would be reported under a misleading name.

I'm dropping the second scenario and renaming the test to RepliesInBurstsAreGatheredWholeAndKeepTheirFirst1040Characters. I'm adding a comment that says the more-than-a-second gap rule is covered by the reply pace test's "part" rows. I still need to check that those rows really assert the early end and the partial count, so no coverage is lost. What stays pinned here is the whole flood counted in received and the buffer capped at its first 1040 characters.